The start-up code carries a sound-effect volume table and a lookup, SeVolumeOf, that do not belong to start-up. They should leave the start-up unit, and its tests should stop checking that mapping, so the start-up suite covers only start-up behaviour.

Today the start-up unit defines g_anSeVolume, an eleven-entry table running from -10000 up to 0. SeVolumeOf clamps its option to 0..10 and indexes that table. The start-up test file pins this down in SoundVolumeIsClampedToTheTable: 0, 7 and 10 map to their table entries, and out-of-range values such as -3, 11 and 1 << 30 land on the ends. I am removing the table and the function from start-up. Once they are gone, that test can no longer compile against this unit, so it goes too. Before deleting, I still need to check every caller of SeVolumeOf in the project and move the mapping to wherever the sound code uses it, or drop it if nothing does.

Alongside this, Shutdown now calls a free DeleteAllScenes() in place of g_SceneManager.DeleteAllScenes(). That only builds if the free function is declared where Shutdown can see it, which I also need to check. The remaining start-up tests, such as DepthChoiceAndCheck for ChooseDepth, stay as they are. Wherever the volume mapping ends up, its clamping at both ends deserves the same checks near that code.